Writing the JSON report rebuilds the whole opening for every record, even though only the surname and given name differ from one record to the next. For large batches the opening should be built once and reused, with each record's JSON output staying byte-for-byte the same.

Today JsonReport calls ReportOpening(record) and runs the whole result through AppendJsonUtf8 for every reading. The fortune lines, paragraphs and 陰陽 pieces already reuse JSON kept in members such as fortuneLinesJson_ and paragraphsJson_. The opening is the odd one out, and it is probably mostly fixed text with the two name parts at the end. My plan is to render the opening of an empty NameRecord once and keep its escaped JSON in a new member, openingLeadJson_, next to the other caches in the class. Each record then gets that lead plus the escaped record.Names[Surname] and record.Names[GivenName]. Building the lead when the member is empty on first use avoids touching the constructor.

The whole plan depends on ReportOpening(record) being exactly the empty-name opening followed by surname then given name, with no separator and nothing after the names. I still need to read ReportOpening to confirm that. A test should compare the new output with the old per-record escaping for ordinary names, for empty surname or given name, and for names that need JSON escaping. If the lead ever renders as empty, it is simply rebuilt on each call, which is harmless.